An order saved as XML can hold characters that Windows-1252 lacks, such as Chinese or Greek text in a description. The program now writes these as numeric character references. Reading the file back still folds every such character to "?". The description is lost after a single save and load, even though the file keeps it.

Loading should keep these descriptions intact, so they can be shown and saved again, and should note the item's line in the file. Such characters in any other field (quantity, price, delivery, part number) cannot fit an order line. They should be reported as an error naming the field, not quietly replaced.

Today `XmlUnescaped` builds a `std::string` in the code page. Plain runs of text are copied as they stand. Named entities become their single character. A numeric reference goes through `Byte1252`, so anything the code page cannot hold probably comes out as "?". `XmlOrder` puts that result, or the raw value for older unescaped files, straight into `fields[i]`. By the time a field is stored, the code point is gone, and nothing downstream can recover it. This is the cause: the decoding narrows to Windows-1252 too early.

The fix is to decode the whole field first and narrow it afterwards. `XmlUnescaped` should return a `std::u32string`. Plain runs go through `CodePoints`, entities append `char32_t` values, and a numeric reference yields the code point itself. The reference must be a real Unicode scalar value: at most 0x10FFFF and outside the surrogate range 0xD800–0xDFFF. Anything else stays "?", which keeps the old behaviour for broken references.

`XmlOrder` then derives the line's field with `CodePageText`, so the order line stays pure Windows-1252 as the rest of the program expects. It uses `CharactersBeyondCodePage` to see whether anything was dropped. For old files without the encoding declaration, the raw value goes through `CodePoints` too, so both paths share the same check. Those bytes are code-page text already, so probably nothing is beyond.

I could widen the order lines themselves to Unicode. But the line format, the `|`-separated fields and every reader of `TTxtTable` assume single bytes, and that would be a far larger change. Only the description is free text that a customer types. Quantity, price, delivery and part number cannot sensibly hold such characters. For them I throw through `fail` with a message naming the element and the characters, instead of writing "?" into a part number without a word.

For the description, the full text is kept beside the line in an optional `WideDescriptions*`. It is keyed by `order.size()`, which is the row the item is about to take, and it stores `itemLine` and the text. That line number is what `LostCharactersMessage` needs later when a code-page-only file would lose the characters. The pointer may be null, so callers that only want lines keep working.

`ParseSavedOrder` and `ReadSavedOrder` pass the pointer through. The line-based branch of `ParseSavedOrder` never touches it. The service already passes `&order.Wide`. Every other caller of these two functions, and their declarations in the header, still need a look. Adding a defaulted null there would probably spare most of them.

Tests should pin down several things. A description with a reference like `&#x4E2D;` loads as a line with "?" in that place. The wide map then holds the full text under the right row and the `<item>` line. Two items where only the second is wide must key the map by row 1, not 0. A part number with such a reference throws a `SavedOrderError` that names `<partNumber>`. References to a surrogate or to a value above 0x10FFFF become "?" and leave the map empty. A referenced character the code page does have, such as é, lands as its byte without an entry. Named entities still decode, and a stray "&" still stands as itself. Passing a null pointer must not crash. Finally, a full save-and-load round trip through `XmlEscaped` should return the original description.